The table tool and the sites tool each parse a leading "--dir DIR" option with their own copy of the same code. That includes the check that refuses an empty folder name. The two copies can drift apart, and any later table tool would need a third. The option should be parsed in one shared place, so every table tool treats it the same way.

Right now parseTableArguments and parseSitesArguments each open with the same block. If at least two arguments remain and the first is "--dir", they refuse an empty name with "--dir needs a folder name, not an empty one". Otherwise they store withTrailingSlash of the name in command.dir and advance the index by two. Only the sites copy keeps the comment explaining why an empty name is refused: it would mean the root folder here and the current folder elsewhere. I want one helper beside parseSeconds in the command-line tool header. It takes the arguments, the index by reference, the dir string and the error string. It returns false only on the empty-name refusal and true otherwise, including when no option is present.

Both parsers then make a single call, and their later steps don't change. That means the "--" handling in the table parser and the "no command" check in the sites parser stay as they are. The helper's source needs the DataFolder include for withTrailingSlash, and the header needs <cstddef> for std::size_t.

Tests should pin down several cases. With no option, the index and dir are left untouched. A trailing lone "--dir" is treated as absent. An empty name gives the exact error. A normal name gets its trailing slash and the index moves past both words.